When the chart redraws its data area, it paints the plain background rectangle and then draws each vertical grid line over it in a separate pass. Every row of the background is written twice, once for the fill and again for the lines that cross it. That is wasted work on a path that runs on every repaint. I want the background and the vertical grid lines written in a single pass where nothing has to be drawn between them. The picture must stay pixel for pixel identical, for any pen, clip rectangle or rule direction.

Today Rectangle goes through rectangleShape. When the brush is solid and the pen is a visible, thin, unpatterned copy-mode pen, it calls framedBlock, which writes each row once with outline and fill together. The grid's vertical lines are drawn afterwards by the chart as separate LineTo calls, and those end up in verticalRun walking down a column. So each row is touched again for every line. I want the canvas to accept the vertical rules together with the rectangle. framedBlock can then stamp the rule pixels into each box row while that row is in cache. The parts of the rules above and below the box still get drawn as columns. To share the row arithmetic, I'll split verticalRun into a runRows step and a column step. runRows keeps the existing 64-bit handling, so an end next to INT_MAX does not overflow. I'll also pull the framedBlock condition into a predicate so both callers test the same thing.

The edge cases matter more than the fast path. A rule may run upwards, where the start row is included and y1 is left out, as LineTo draws it. A rule may have zero length. It may sit outside the box, on the outline, or extend far past the box on both sides. When the pen is dotted or wide, or the brush is clear, the fast path does not fit. Then the fallback must be exactly Rectangle followed by solid one-pixel runs in the rule colour. The same holds when the box is empty. The rules ignore the current pen's style and width. Clipping must apply to both parts.

On the chart side, InitGraf plus ConstructDataBmp at the origin become one helper. It passes the grid rules to the background only when nothing, such as an OnBeforeRenderData handler, comes between background and grid. The grid pass then skips the vertical lines. The canvas test compares colour masks of the new call against Rectangle plus MoveTo/LineTo across all pen and clip cases. The chart test compares the bitmaps with and without a handler.